The painted portrait's lower face reads as flat. Below the cheekbones, the skin lit like the cheek stays nearly as wide as it is across the cheekbones, so the jaw never seems to turn away from the light and the face looks like a mask. The lower face should narrow in the light below the cheeks, and a test should guard this so later tweaks cannot flatten it again.

The existing PortraitHasAJawAndModelledLitSkin test checks three things. The outline turns at the jaw angle. The lit cheekbone at (134, 229) is brighter than the hollow at (136, 264) by more than 6. Pores break up the highlight. Nothing measures how wide the light spreads across the face at different heights, so a lower face lit flat from side to side still passes. I'm adding lower-face contouring and skin-zone colouring to the painting pipeline. I'm also making the peach-fuzz fringe fade along the jaw, since it shouldn't catch light where the face has turned into shade. The test has to pin down the shape this work produces.

I don't want a fixed luminance threshold, because that breaks whenever the tone curve or grain shifts. Instead I take a reference from the lit cheek, meanLuminance at (142, 238). On a given row I count the pixels between x 118 and 262 whose rowProfile value is at least 0.8 of that reference. I compare row 276, above the mouth, with row 236, across the cheekbones, and require the lower count to be under 0.8 of the upper one. Making both the threshold and the comparison relative keeps the test tolerant of overall exposure changes. The failure message prints both widths so a regression shows how close it came. The header comment of the test needs to mention the narrowing too.